Writing an output range on the M6359p dialog has no test for a module whose replies arrive late, between 1.2 and 2.9 times the time-out. In that case the dialog should give no verdict and keep the operator's chosen range on the row. Once the module answers in time again, the write should go out again and end with "Change Successful", using no more than three sends in total. That matches what the M6359 range command is expected to do.

The M6359p tests already cover a range write that is given up, which leaves the range unknown until it is read again. They say nothing about replies that are late but still arrive. Those are the risky ones. A reply that lands after its time-out can be taken as the answer to a later resend, or resends can pile up. Either way the status box could show a verdict it has not earned, or the row could snap back. I still need to check how the dialog's write path copes with this. The M6359 dialog is getting the same test for its range command, so the two should follow one pattern.

The test loops over the lateness values in kLatenesses. I expect that list to match the M6359 list, 1.2 through 2.9, which includes 1.9, 2.0 and 2.1 where a late reply falls near a second time-out. Each value gets its own CSimBus, its own "9359" module at address 7 and its own dialog, so no state leaks between runs. Ticking 16 times first lets the initial reads finish before traffic is cleared. Inside the CLateLine scope I choose index 2 on kOdiRangeIds[3] and tick 10 times. I expect IDC_ODI_RESPOND to stay empty and the selection to stay at 2. After the scope ends, 8 more ticks should produce "Change Successful" and channel type 0x32 on the module. I check the count of "$077C3R32" only as between 1 and 3, because the exact number of resends depends on how the lateness lines up with the time-outs.